Several test files each carry their own private copy of the same small helpers. There are at least three slightly different whole-file readers, one under another name and one opening the file in text mode. The system and process test header also defines its own file writer and its own recording pause, and kills and reaps children by hand. The copies already drift apart, and a fix to one never reaches the others. I want one shared set of test helpers for reading and writing files, the recording pause, and killing and reaping child processes, used by every test that needs them.

Today the system and process test header defines ReadFile and WriteFile inline, along with the whole RecordingPause class. Helper::Kill sends SIGKILL and then calls waitpid itself. The log test, the Files test and the JSON corpus test each define their own file reader in an anonymous namespace. The JSON one is called ReadAll and uses an ostringstream. The Files one opens the stream without std::ios::binary. A debug-output test reaps its forked child with a bare waitpid into a local status. None of these differences is meant to be there. They are copies that have drifted apart.

The cause is simply that no shared test-support module exists. Every test that needs one of these things writes it again. The system helper header is included from only one test file per binary, because it defines the helper-mode init_array hook, so other tests cannot borrow its helpers. The pieces need to live in their own headers, free of that hook, so any test can include them. I plan one header for files, one for pauses and one for processes, with the helpers in the vorn_test namespace.

I could hoist the helpers into the existing system header instead, but the one-include-per-binary rule rules that out. I could also keep the local copies and only make them agree, but that leaves the same drift to happen again. So I move the code out. ReadFile reads in binary mode. WriteFile keeps its close-on-exec open, and I keep its comment about "Text file busy", since a shell forked by another thread must not inherit a descriptor open for writing. RecordingPause moves as it is, including the immortal heap-allocated state and the rule that once it is parked the pause stays installed. A detached launcher thread may still call it while the process exits, so that storage must not be destroyed. KillAndReap wraps the kill plus the blocking waitpid. Reap returns the status of a blocking waitpid.

In the system header I drop the moved definitions and include the three support headers. Helper::Kill then calls KillAndReap(pid_) and still resets pid_ to -1. I also rewrite the file's opening comment so it says files, pauses and children come from tests/support. The other tests include the files header and add using vorn_test::ReadFile in their anonymous or inner namespace. The JSON corpus loops switch from ReadAll to ReadFile. The debug child test uses vorn_test::Reap(pid) and now holds its status in a const. I still need to check how unqualified ReadFile and KillAndReap resolve in the system header and in the files that include it. They probably sit inside or pull in vorn_test, but I have to confirm that.

A few edge cases need care. Switching the Files test to binary mode changes nothing on Linux. Reap has to keep waiting on the exact pid, so WIFEXITED and WEXITSTATUS still see the right child. The headers themselves must be include-safe, meaning pragma once and inline functions, because several translation units in one binary may include them. Some now-unused includes such as fstream or sstream may be left behind in the edited tests. They are harmless, but worth tidying.

The existing tests serve as the check. The corpus test must still accept, reject and round-trip the same files. The log and Files tests must read the same contents. The launcher tests must still see the recorded pause durations and the parked-thread count. Helper::Kill must still leave no zombie behind.